When a report ends a table of values with a row of diagrams and a heading follows, the page break can fall between them. The diagrams then end up a page away from the table of their values. The diagram row should stay on the same page as the heading and the table that follow.

Today the body plan knows only two kinds of table row, Kopfzeile and Zeile. The file that holds the keep rules treats both alike through its local IstZeile. A table's last row keeps with what comes right after it only in two cases: when that is a Text line (a check's verdict), or when it is a short table of at most kFortsetzung rows. A heading after the last row never qualifies, so a row of pictures can be split from the heading and values table that follow it. I will add a Bildzeile kind for rows that hold pictures. The document writer picks it when r.picture is set on a row that is not a head row, and HaeltMitLetzterZeile then lets a Bildzeile keep with a following Ueberschrift. I prefer this to letting every last row keep with a heading, because ordinary tables must still be free to break before the next section.

A new row kind means every IstZeile check has to accept it. Otherwise a picture row would split a table or stop counting as a row when a heading looks ahead for a table it introduces. So I will move that test into the header as IstTabellenzeile, so the writer can use it too. The writer needs it for a related fix. For a heading right after a verdict that follows a table, it writes the heading's space above as a separate thin paragraph, sized from a new spaceBefore on each style, and sets \sb0 on the heading itself. This is so LibreOffice does not leave the heading alone at the foot of a page.

The tests should pin down these cases. Diagrams followed by a heading and a values table keep together all the way to the verdict. A picture row followed by a verdict, or by a picture, keeps only where the existing rules say it should. A heading under a verdict gets its own spacer paragraph, while a heading under plain text does not.